When two coaches have the same meet sheet open and both save, the second save silently writes over the first one's results. Nobody is told, and the first coach's work is lost. Instead, a save against a sheet that someone else has saved since it was loaded should write nothing. The coach should be told who changed the meet and when, and should be offered a reload. Results entered by volunteers at busy meets must not disappear without a trace.

Today `MeetSheet::save(Connection&)` is const. Inside one transaction it writes every entry, relay and meet field with no check of what is in the database, so the last writer wins. The sheet keeps no record of the state it was loaded from, and the editor keeps none either. Nothing stops a stale sheet from overwriting a newer one.

I plan to stamp each meet with who changed it and when. `load` reads the stamp into the sheet, and `save` takes the user's name. The first statement in the save transaction is a conditional UPDATE. It sets the new stamp only where the stored stamp still matches the loaded one, using `coalesce` so a never-saved meet also matches. Because this row update comes first, a concurrent second save probably waits on the first one's lock and then sees zero rows affected. I prefer that to a read-then-compare, which would leave a window between the read and the write. When zero rows change, I read the stored stamp back. A missing row becomes a `DatabaseError`; otherwise I throw a dedicated error that carries the author and the time, and the transaction writes nothing. After a successful save the sheet keeps the new stamp, so saving twice in a row still works. That means `save` can no longer be const, or `changedAt` must be mutable. The editor has to keep the loaded stamp, pass it through `sheet()`, update it after saving, and on the conflict ask whether to rebuild from the database.

The unit test should cover this sequence. Two sheets are loaded, and the first saves. The second's save throws with "Lee O'Hara", whose apostrophe also exercises escaping, and with the message prefix. The first's weather stands. After a reload, two consecutive saves both succeed. Existing calls to `save` need the name argument.